Importing a sheet of loans is slow on a large lending table. For every imported loan, the importer looks the book up in the lent table, and each lookup scans the whole table. The import should do one up-front read of which books already have a row and keep the same insert-or-update behaviour. That way import time no longer grows with loans × table size.

Right now `record` calls `m_lent.find(book, row)` for every loan. If a row exists, it calls `setBorrower`; otherwise it calls `insert`. Each such lookup scans the table, so a big sheet against a big table is quadratic. `start()` already reads `booksOut()` once, but that only covers books currently out. A returned book keeps its single row, so I can't use `m_holders` to decide between insert and update. Doing so would insert a second row for a returned book.

So I'm adding a `LentTable::booksWithRows()` that selects only the book-number column and returns a `QSet`, or nullopt when the table can't be read. `start()` loads it alongside `booksOut()` and fails if either fails. `record` checks the set, and after a successful write it adds the book so a later loan of the same book updates rather than inserts again. The header needs `QSet`. A test should import a returned book and a book listed twice in one sheet, and check that each ends with exactly one row.